Stopping a session always reports "Android settings restored", even when nothing was changed live and nothing was put back. That message should appear only when a stop actually restores settings. Otherwise it should read "Session stopped for PIXEL8." and nothing more.

A stop that arrives while the first launch attempt is still being watched must end the launch at once. There should be no second attempt, no remembered profile, no scrcpy left running, and a clear "cancelled" result.

Turning the screen back on live also has to work. scrcpy's MOD+o only turns it off.

Today `stopTerminatesAndLogs` launches a plain mirror session, stops it, and expects "Session stopped for PIXEL8; Android settings restored." The line is claiming something that did not happen, because no live setting was applied. The wording I want ties the clause to a real restore. A bare stop logs "Session stopped for PIXEL8." The test that applies `showTouches` live and then stops should log the full "…; Android settings restored." line, and `show_touches` should go back to its earlier value. The second stop still has to add no log lines. The stop path probably has to track whether anything was changed live, and that needs a look in the session code. The model's launch message and quorvanectl's output follow the same rule, so their expectations change with it.

The bigger gap is a stop during the launch watch. A launch starts scrcpy and then watches it for a while, and on failure it climbs a ladder of further attempts. If `stop(serial)` or `stopAll()` lands in that window, the watch probably keeps running its full interval. Then it may count the killed child as "exited immediately", try the next rung, or even remember a profile as working. The fix belongs in the launch loop. After each watch it should check whether a stop has cancelled it, and the stop should wake the watch instead of waiting it out. I would rather do that than keep a separate "stopping" flag that each rung polls. Polling would still leave the full interval to run before the launch noticed.

To pin this down I build a `SessionManager` with a `Timing` whose `launchWatchInterval` is 1000 ms. I start the launch and wait until exactly one scrcpy call is recorded, with the launch task still unfinished. Then I stop it, once by serial and once through `stopAll`, as two data rows. The launch must return "Launch cancelled: the session was stopped while it was starting." within 3000 ms of the stop, and the clock is there to catch a watch that runs on. After that there must still be one scrcpy call and no "mirror" profile in `ProfileStore`. The manager must not be running or active, no recorded scrcpy pid may still run, and the log must hold no "exited immediately" line. The model test covers the same stop twice, before the first attempt and during its watch.

For live shortcuts, `shortcutGoesThroughTheKeySender` only covers fullscreen with "f" today. I want `turnScreenOff` through the same key sender. Setting it true sends "o". Setting it false must send "shift+o", because MOD+o never turns the screen back on. The test becomes data driven with three rows. It starts from a config whose `turnScreenOff` is the opposite of the target value, so each toggle is a real change. The mapping from setting to key probably needs a branch on the new value, not a fixed key per setting.

In that test I also compare the whole `appliedConfig` against the config just sent, not a single field. That catches a wrong field being recorded. It depends on `LaunchConfig` being comparable, which I still need to check. The spawned-process callback should still fire exactly once per shortcut.

Outside this file, the quorvanectl and application tests now clean up stray simulator processes in `cleanup`, so a failed check cannot leave orphans for later tests. That is supporting work only. The behaviour change is the honest stop message and the clean cancellation.